The benchmarks time the filter tool as whole processes, but the figures we compare are skewed. Each command has all its runs done back to back before the next command starts. On a machine whose speed drifts from minute to minute, a ratio such as PNG->PNG against PPM->PPM therefore compares runs made at different times. Several commands also share one output file and overwrite it, and replacing a file costs more than writing a new one. So a command can look faster or slower for reasons that have nothing to do with the tool. The compared commands should be measured under the same conditions, so that the ratios mean something.

Right now TimeProcess takes one argv and runs it `runs` times in a row. Each run forks, execv's the path, waits with wait4 for the rusage, and keeps the minimum wall and CPU times. Callers call it once per command, one command after another. In the picture benchmark, PPM->PNG and PNG->PNG both write out.png. The end-to-end program's run lambda writes `out + ext`, so several commands there share output files too.

That gives two separate biases. The first is drift: if the machine slows for a minute, every run of whichever command falls in that minute looks slow, and the ratio picks that up. The second is the output file. The first run of the first command to write a path writes a new file, and every later run, of that command or of another writing the same path, replaces an existing one. Replacing costs more, because ext4 allocates blocks on rename over the old file and the writeback then lands in the next run. So a command whose first run alone wrote fresh would have that run win as its fastest, while the others had no such run. My fix is to make the timer take a list of commands and interleave them: for each round, run every command once. It should also remove each command's output file before its run, outside the timed part. I'm keeping the single-run body as a RunOnce helper in an anonymous namespace so the loop stays readable.

This needs a rule: the last argument is the file the command writes. I'll state that rule in the header comment, since TimeProcesses calls std::remove on it blindly. The callers then have to give every command its own output name. In the picture report that means ppm.ppm, ppm.png and png.png, and the cleanup list at the end of main has to match those names. In the end-to-end program, a counter can number the outputs. There I'll group the commands: the video ones interleave with each other, the picture ones with each other, because ratios are only taken within a group. The picture report's small TimeProcess wrapper, which returned only .cpu, goes away.

To check: with runs as 1 the result is just one pass. If a command fails, the program still exits with the message. It's worth confirming that each output file exists after a run, and that no two commands in a group write the same path.